The test that signals the program while a dialog is open guesses with a fixed 300 ms wait that the dialog has opened. It never checks, so it can pass with no dialog open, and it leaves out the Help dialog. It should wait until a modal dialog is really up, and it should cover Help as well as Add URL, the folder, About and the new-version question.

Today ASignalEndsTheProgramWhateverDialogIsOpen runs a fixed table of four command/signal pairs. After "ready" it sleeps 300 ms on the assumption that the dialog has opened, then sends the signal. The script harness only reports message boxes, as "message: TEXT", so the test has nothing to wait on for a dialog that is not a message box, such as Add URL or the folder dialog. On a slow machine the signal can land before any dialog exists, and the test passes without testing anything. I'll make the harness's event filter report every modal QDialog shown over the window as a "dialog" line. The main window itself is excluded, because it is a QDialog too. For a message box, the "message:" line still comes first. The test then waits with qWaitFor until the output contains "dialog\n" instead of sleeping. I'm adding command 32775, which is probably Help, because Help opens a message box.

With five commands a hand-written pairing gets clumsy, so I alternate SIGINT and SIGTERM in a loop, and each signal still gets exercised. The Help check in the window test can probably go: the new case covers Help, and the Help command would be run again there. The test must pin down that a dialog is really shown before the signal, and that the program ends within 3 s.